Every test's UI text is parsed under the same file name, "test.xml". Reports of a missing element name the file and appear only once per run, so a test that checks for such a report can be silenced by an earlier test. Tests need a way to give their text a distinct file name.

Today ControlsTest::Parse always hands "test.xml" to XmlDocumentRead::FromText, and LoadTree goes through Parse. The task says reports of a missing element name the file and are made once per run. If that holds, they are probably deduplicated by file name. Because every test shares one name, whichever test first triggers a given report uses it up, and a later test that expects the report finds nothing. That makes the outcome depend on test order.

I'll add an optional fileName parameter to Parse and LoadTree, defaulting to "test.xml", and pass it through to FromText. WidgetsTest::Load gets the same parameter and forwards it to LoadTree. With the defaults, existing callers keep working and keep their old name. The alternative is resetting the once-per-run record between tests, but that would reach into the reporting code. Element still calls Parse with the default name, which is fine. A test that looks for a missing-element report should pass a unique name and check that the report names that file.